The colour-bar check in the test fails on the black bar. The picture's grain plus a luma floor held 6 levels above 16 push black's RGB higher than the current per-channel tolerance of 21 allows. The check should accept this known deviation and still catch wrong colours.

Today expect_bars samples one pixel per bar and compares each channel against kBarsRgb with EXPECT_NEAR at a tolerance of 21. The comment only accounts for grain of up to 6 levels on luma and chroma moving blue by up to 20. Black behaves differently. Its luma is first held 6 levels above 16, so the grain starts from a raised floor instead of being clipped away. Black then comes out as up to (22, 5, 25), and both 22 and 25 exceed 21.

I could give black its own tolerance or change its reference value. A single looser bound of 26 is simpler, though. The bars are 0 or 191, so a channel off by 26 is still clearly the right bar. I'll update the comment to document where black's worst case comes from. The test should still fail on a swapped or missing bar.